A page that calls itself without end grows the interpreter's call stack until the process runs out of memory. The script should fail instead with a clear "呼び出しが深すぎます" error after a fixed depth. A saved interpreter state that claims more frames than the interpreter could hold should be refused as corrupt, not allocated. The values held by the interpreter also escape the script data budget: the running page's arguments, the frames' arguments and results, and those restored from a save. A script can use these to hold data past the limit, so they should count against it too.

Today TStackList::Push simply appends a new TStack or reuses a spare one. Nothing bounds count_, so a recursive Call keeps pushing frames. The same holds for event dispatch, where DispatchEvent calls PushCurrentPlace after fetching the page. On load, TransferSection reads a frame count and allocates that many TStack objects without question. So a hostile or broken save can make the loader allocate a huge number of frames. I will put a depth limit on Push itself, raising EScriptError with TMsg::CallTooDeep before anything changes, so every caller gets the check. I will refuse a loaded count above the same limit with InterpreterStateError. The limit is kMaxCallDepth, declared in the header.

Event dispatch needs care. DispatchEvent drops an event whose page is missing or fails to load by removing it from the queue in the catch block and rethrowing. If Push now raises outside that try, the event stays queued and is dispatched again at every step, failing forever. So I move PushCurrentPlace inside the try, after FetchPage. A too-deep event is then dropped the same way, and page_ and pc_ are still only set once the push has succeeded.

For the budget, the values already learn ChargeTo, so the interpreter only has to hand its values to the store's TDataBudget. I will give TStack a ChargeTo that charges Args and the Result if there is one. NewResult will take the TParamCollection so a freshly created result is charged at birth. The reused old_result_ path probably keeps whatever charge it already carried. I charge the new result before moving it into Result, so a budget error leaves Result untouched. In Step, args_ is charged to store_.Budget() each time. The comment says the store's ports exist by the first step, so charging there rather than in the constructor is deliberate. Charging again should be a cheap re-charge to the same budget, but I should check that ChargeTo to the same budget is idempotent. In LoadFromStream, once the section passes validation, the section's Args, Spare and every frame are charged. If that raises, the comment's intent is that nothing changes, because page_, pc_ and the rest are only assigned afterwards.

Every caller of NewResult has to pass the store now. I need to find those call sites and update them, and confirm the header declaration matches.

Tests should pin down the following. A self-calling page fails with CallTooDeep at exactly kMaxCallDepth frames and leaves the stack count unchanged. An event dispatched at full depth raises and is removed from the queue. A save with more than kMaxCallDepth frames is rejected with InterpreterStateError. Large arguments or results, in a live run and in a restored save, trip the data budget error instead of slipping past it.